Starting and stopping the live view carries duplicated defensive checks that make it unclear where the "live is on" and "not already recording" rules are enforced. The record path should rely on one clear owner of those rules, so the flow stays readable and easy to maintain.

In stopLive I move live_.dumps into a local shared_ptr and then call reset on live_.dumps. A moved-from std::shared_ptr is already null, so the reset does nothing. startRecording also returns early when live_.recording is set, and throws a SnapwickError when live_.dumps is empty. Those checks repeat rules that probably belong to the caller. stopLive disables Record1, so the menu item is probably only usable while live is on. Record1Click is the entry point, and it likely already branches on whether a recording is running. I want those rules kept in one place rather than spread between the handler and the worker.

The risk is in the callers. If anything calls startRecording while a recording is in progress, the assignment replaces the running RecordAnimatedPng. If anything calls it without live dumps, the user no longer sees the message about turning on View > Live. I still need to check every caller of startRecording and confirm that the enable state of Record1 really follows live_.dumps. A test should check three things: Record1 stays disabled after stopLive, recording cannot start when live is off, and a second click while recording stops the recording rather than starting a new one.